Two of our window benchmarks each carry their own private copy of the same helpers. These wait until the event loop goes idle, run the loop until idle, switch perf sampling on and off through the ZUBO_PERF_CONTROL fifos, and wait for the accessibility bridge. The copies have already started to drift: one has an extra option the other lacks. Each fix or tuning has to be made twice, and the figures risk being measured under subtly different rules. I want one shared copy that every window benchmark uses, with the measured behaviour unchanged.

The voucher save benchmark defines four helpers near its top. WhenIdle hooks QAbstractEventDispatcher::aboutToBlock and calls its callback once, the first time the loop is about to block with no pending events and with the optional `ready` predicate holding. runUntilIdle spins a QEventLoop until a WhenIdle quits it, or until its `limitMs` guard fires, which defaults to 300000 ms. profile writes "enable" or "disable" to the perf control fifo and waits for the ack. accessibilityActive polls QAccessible::isActive for up to 10000 ms when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and caches the answer. The other window benchmark has a near-identical block. The difference is that its WhenIdle takes a `needIdle` flag, which lets the callback fire on any aboutToBlock without requiring an empty queue.

The cause is plain copy-paste. Once one copy gains `needIdle`, the two notions of "the window is idle" are no longer guaranteed to match. The benchmarks exist to compare figures, so that is worth preventing. I will lift the helpers into a shared header, window_run.h, under the `bench` namespace, which the benchmarks already use for `bench::use_company`. I will name them in that namespace's style: bench::WhenIdle, bench::run_until_idle, bench::profile and bench::accessibility_active.

The shared WhenIdle has to be the superset. That means the variant with `needIdle` defaulting to true. With that default, the voucher file's two-argument calls (`then`, plus `ready` in the prompt dialogs) keep their present meaning: wait for a truly empty queue. Its bare calls in yToReady and run_until_idle keep the same meaning too. I considered keeping the simpler version in this file and sharing only the functions. But the whole point is that "idle" means one thing everywhere, so both files should take the class from the same place.

There are edge cases in moving code with function-local statics into a header. profile keeps its fifo descriptors and `attached` flag in statics. accessibility_active caches its result the same way. If these become inline functions, each program still gets a single instance, so the fifos are opened once per process, as now. Each benchmark is probably its own executable, so nothing is shared across them anyway. The accessibility wait still happens lazily on first call. In the voucher file that first call is in main, through AddCustomContext, before any benchmark runs, and that ordering stays as it is. The prompt callbacks keep starting the clock and enabling perf together in the same posted lambda, and yToReady still disables perf when the ready WhenIdle fires, so the sampled span is unchanged.

Every call site in both files moves to the qualified names. That covers area, shown, measureVouchers, yToReady and the OperatorPrompts overrides here, and mainWindow and signOut in the other file, plus whatever else calls them there. The header must include what the helpers need: the event dispatcher, QEventLoop, QTimer, QAccessible, QElapsedTimer, QTest for qWait, and the POSIX open/read/write headers. The includes in this file that only existed for those helpers may become unused and need a look. Any other window benchmark with its own copy should also be checked for the same treatment.

For verification, both benchmarks should build and run as before. The a11y_active counter and the accessibility_bridge context should report the same values. box_ms and the Y-to-ready figures should still be produced, with no "no voucher stored" failures. A run under perf with ZUBO_PERF_CONTROL should still sample only the measured spans.